The main window shows the results of an adjustment only as a short text in the single pane beside the sketch. There is no way to read the whole report inside the program. Once the report has been saved, there is also no way to save the last results again. The sketch offers no per-vertex information when the pointer hovers over a vertex, and it cannot quickly be brought back to show the whole network. I want the full report readable next to the project text. I want a Compensación menu entry for saving the results again. I want vertex precision shown on hover and a way to refit the sketch.

Today the header declares one QPlainTextEdit pane_, which the central area builds inside the splitter and hides until a network is shown. The only results state it keeps is ResultsTexts results_. The Compensación menu holds only Calcular. The per-vertex precision that the engine can compute is thrown away after the calculation, so the sketch has nothing to show on hover.

I'll put the pane into a QTabWidget, paneTabs_. The first tab, "Texto", holds the existing pane_, so the project text and the appended short results behave as before. The second tab, "Informe", holds a new ReportView report_, which I forward-declare here. I prefer tabs to a second splitter child because the splitter already balances text against sketch. For the menu I'll add saveResultsAction_ and the GuardarResultados slot. The action starts disabled and should only be enabled when there are results.

To keep that condition in one place, I'll add SetResults and HasResults, so that results_, the report view and the action's enabled state change together. The new storage is precision_, a vector of optional VertexPrecision filled after Calcular. It is optional because a vertex may have no computed precision. VertexHoverText(index) reads it for the sketch's hover source, so it must handle an index out of range or a vertex without a value. That means including engine/vertex_precision.h.

EmptyFinishedProgress and MayDiscardEntries are smaller helpers. The first clears the progress bar after a run. The second probably asks before discarding unsaved entry windows; that still needs a look at the callers. Loading a new network should clear the results and precision so that the save action turns off. Tests should pin down: the action is disabled at start, enabled after Calcular, and disabled again after a new load. The "Informe" tab shows the report. Hover text appears for an adjusted vertex and is empty for one without precision.